The Preview class's source file has drifted out of the project's formatting style. Trailing member comments in the class no longer line up. Several lines run past the column limit. Continuation lines of the `result_.stopReason` assignments are indented to a column that no longer matches where the expression starts. A few calls and signatures are wrapped differently from how the formatter would wrap them. I want the file brought back to the house style, with no change in behaviour, so that an automatic format check passes and later edits don't carry unrelated whitespace churn.

This is a layout-only job. The preview logic is fine: `settleFirstEvent`, `setUp`, `watchStep` and `run` compute the right things. The text just isn't what the project's formatter, probably clang-format, would produce. Every edit I make has to keep the same tokens in the same order, so that the compiled result is identical.

The clearest faults are in the three places that assign `result_.stopReason`. In `watchStep` and `run`, the second line of each string concatenation is indented as if the statement began at a shallower column than `result_.stopReason` actually does. The operands therefore don't sit under the expression they continue, and the line that includes `formatGeneral(pass.time, 4)` and the one with `formatGeneral(kSmallestStep / kTwoPi, 2)` run past the column limit. I'll break those at the `+` operators. The continuation lines will line up under the first operand after `=`, which is how the formatter aligns binary-operator continuations. For the conditional in the "centre of one inside the other" message, I'll shift the whole parenthesised ternary so that its second branch still lines up under the first `?` branch.

In the class body, the trailing comments on `timeScale_` and `start_` are out of step with their neighbours. The formatter aligns trailing comments in each run of consecutive declarations, so `timeScale_`'s comment has to move to the same column as the one on `masses_`. The comment on `start_` has to follow `radialSpeeds_`, whose longer declaration pushes that column further right. I won't reword any comment, because only the whitespace before the `//` is wrong.

The remaining spots are wrapping choices. The `std::min_element` call in `settleFirstEvent` currently breaks right after the opening parenthesis. The formatter prefers to break after `=` and keep the dereferenced call whole, with arguments aligned after the parenthesis. In `setUp`, the `found.note` call with the "no orbit to take the units from" message should break after `found.note(` so that both string pieces sit on their own indented lines. The `watchStep` definition should fit `double t0` on the first line and wrap only `double h`. In `run`, the `target` assignment fits on one line and should be joined. I'm not tempted to rewrite any of these, for example by building the messages in a temporary or merging the split string literals, because that would mix a semantic edit into a formatting one. I'll leave the adjacent string literals split exactly where they are. Each literal's contents must stay byte-for-byte the same, since the stop reasons and notes are user-visible text.

The main risk is touching the strings themselves. The spaces inside pieces such as " P: bodies are about to meet" and " have met at " matter. Re-flowing must happen only between tokens, never inside a literal. I also need to leave the two concatenated pieces of the `found.note` message unmerged, so that the combined sentence still reads "is not above 0". Other files may also need the same treatment. The safest approach is to run the formatter over this file, then read the result to check that only whitespace moved.

No new test is needed for behaviour, because nothing observable changes. The existing preview tests should still pass unchanged, including any that compare stop-reason or note text, since those strings are identical. Running the formatter in check mode over this file afterwards should report no differences.